The code field on Configuration is reached through `SetEdit1` and `Edit1`. Those names come from the widget and say nothing about what the field holds. Tests, benchmarks and UI checks all read like "Edit1" and are hard to follow. The accessors should name the code field for what it is, and every caller should use the clearer name with no change in behaviour.

Configuration exposes the typed or settled configuration code as `Edit1()` and `SetEdit1(...)`. That name mirrors the Qt line edit whose object name is "Edit1". The decoder tests and benchmarks drive decoding with the pair: they set the text and call `DecodeCodeField()`. Callers include this figures-once-per-action test, the decoder tests, the benchmarks, the comparison tests and the main-window tests. The method already calls the thing a "code field", so `CodeFieldText`/`SetCodeFieldText` matches the vocabulary that is already there.

I'm renaming the accessors rather than adding aliases. Keeping both would leave two names for one state. The widget's object name "Edit1" stays as it is, because the window tests look it up with `findChild` and the UI probably relies on it. Only the model-side accessors change. In this file the reset setup, the `before` snapshot and the `EXPECT_NE` for non-reset actions move to the new names. The assertions themselves stay the same. That includes exactly one price computation per action and a changed code except on "reset", so the existing tests already pin down that the behaviour is unchanged. I still need to check that every other caller compiles against the new names.